The main window cannot yet reach the Filter Factory Editor. The "FF Editor" menu entry is still marked for later. Double-clicking a Filter Factory file only puts a status message saying it opens in the editor. Randomize does nothing. Users should be able to open the editor from the menu and load filters into it by double-clicking them. Files that only look like filters by name should show their plugin information. Randomize should act on the open editor.

Today openFile handles FilterFactoryEditor and TextSource by setting statusText_ to "%1 opens in the Filter Factory Editor." and returning. mnuFFE is a Kind::Later entry with nothing connected to it. The comment in connectMenus says Randomize has nothing to change. The header needs a way to reach the editor: a lazily made FFEditorWindow pointer that stays null until first use, an accessor for it, and openInFFEditor, which returns false when the file is not a Filter Factory filter. openFile can then fall back to pluginInformationFor when the load fails and the window is not busy. The editor has no menu bar of its own, so I am adding an "FF Editor" menu in front of the Help menu. It stays disabled until the editor exists and gets filled from the editor's fillEditorMenu. connectEditorMenus sets this up from the constructor.

I create the editor on demand rather than in the constructor, so nothing is built for users who never open it. With WA_DeleteOnClose, Unload makes a fresh window next time. The destroyed handler resets the pointer, and clears the menu except during closing_. Under the "OFF" interface design, files should go to the host dialog hook when it is set, and the menu entry does nothing. Tests should check that the menu is disabled before first use and enabled after, that the pointer resets after the editor closes, that a non-filter file falls back to plugin information, and that Randomize only acts when the editor is visible.